The game state currently carries presentation details: English banner and logo texts, RGB colours for the banner, buttons and dice boxes, and bitmap file paths for every counter. As a result the game logic decides how things look and what they say, and the tests compare literal strings and colour values. The state should instead record what is happening: whose turn it is, how many points were scored, who won, who owns each hexagon and which phase a flash is in. The interface layer then decides wording, colours and pictures, so the look and text can change without touching game rules.

Today `GameState` stores `banner` as a `std::string` built from the `texts` constants or from per-player `turnBanner`/`winBanner` strings, and `bannerColour`, `buttonColour` and each `DieBox::background` as `Rgb`. The logo is stored as a text plus a colour, and `counterPictures` keeps a path such as "counters/cybl2.bmp" for every covered hexagon. There is also a `flashCounterPicture` string. `counterPicture` and `whiteCounterPicture` build those paths from the zone code, the player's counter code and whether the number is prime. The game code therefore composes sentences like "500 points to " plus a name and picks colours from `kPlayers`.

The root problem is that the model keeps finished output instead of facts. Every assertion about a banner is really an assertion about spelling. A change of colour or of a bitmap naming scheme would ripple into the rules code. So I want the state to keep only small semantic values and leave the rendering to the interface.

I could keep the strings and just move the constants into the interface. That does not help, though, because the state would still hold rendered text. Storing a `kPlayers` index alone is not enough either, because a banner can also show points or a fixed message. So I'll describe a banner as a kind with a number and a player, where -1 means nobody. A colour becomes a `Tint` that is either a player index or the white of the game-over flash. The tint is not an RGB value because the same player maps to different colours in different places. Before this change, the banner used the player's colour while the dice boxes used `diceColour`. With a tint, the interface picks the right palette for each widget. `buttonPlayer` only needs a plain int. The logo reduces to two flags: whether it is in its lit phase and whether it names the double bonus. For counters, a per-hexagon `owners` array holding the player number 1 to 4 is enough to rebuild the picture path. The white flash needs only `flashCounterAt`, since the zone and primality come from the hexagon number.

There are some edge cases. `awardPathBonus` must still produce a banner when the completer is out of range, so it starts with the path-bonus kind and player -1 and fills in the player only when valid. The interface must cope with -1. The first banner before any turn has to stay Blue's turn with Blue's tint and buttons, and the default-constructed values give exactly that. `flashCounterAt` is 0 before the first move, and `owners` is 0 for uncovered hexagons, so the interface must not draw from either. `pathReadout` used to default to the first-banner text but is never shown, so an empty default should be harmless. I still need to check whether saving or restoring reads it or reads the banner, since the restore test data holds a banner.

Callers change accordingly. `checkendofgame`, `endOnTime`, `nameFinalWinner`, `awardPathBonus`, the turn change, the illegal-move path and the bonus flash must set these values. The interface has to take over the texts, the player colours and the counter picture functions. While I'm at it, the cue names become event names, such as `GameOver`, `OutOfTime`, `DiceThrown` and `IllegalMove`, instead of describing the sound.

The tests should compare banners by value, for example `toPlay` for the next player, `pointsScored(20)`, `gameOver()` and `pathBonus(500, completer)`. They should check that the banner tint alternates between the white flash and the completer's tint. They should also check that blank dice boxes carry the mover's tint and that the button player follows the turn.